The `std::printf` call in `PrintGoals` that reports the server-to-single-process ratio is wrapped differently from how the project's formatter lays out long calls. Reformatting the file therefore produces noise. I want the call laid out in the formatter's style with no change in behaviour, so format checks stay clean.

`PrintGoals` computes `ratio` and `lockStep` from `middle`. It prints one line comparing `ratio` against the 0.50 goal, with the in-flight count and the one-at-a-time figure. That `std::printf` keeps the format string right after the open parenthesis and aligns the continuation lines under it. The format string is split across two adjacent literals. A formatter that prefers breaking after the open parenthesis for long argument lists would re-wrap this call, probably because the first literal pushes the line past the column limit.

The fix is purely layout. I move the format string and the argument list onto their own indented lines after `std::printf(`. The format text, its two-literal split and the argument order stay exactly as they are. The p99 `printf` below already fits the formatter's layout, so I leave it alone. Output should be byte-identical. Beyond building, the only check worth making is that the formatter reports this file as clean.